Tests can already answer file and colour choices without a native modal dialog, but a font choice still has no replaceable path. Any code that asks the user for a font either opens a real font dialog or cannot be tested at all. The chooser abstraction should also cover fonts. The test double should be able to script a chosen font or a cancel, and should count how often a font was asked for. That lets font-picking UI be tested headlessly, like the colour picking.

The chooser interface today has ChooseFile and ChooseColour. The real implementation wraps wxFileDialog and wxColourDialog. ScriptedChooser in the test helpers answers from deques, and an empty queue counts as cancelled. ChooseColour bumps m_colourRequests, then pops the front ColourAnswer and copies its colour into `chosen` only when ok is true. Adding fonts means a ChooseFont on the interface. I'm giving it a default that returns false so that other choosers keep compiling, and the real one will drive wxFontDialog, seeding the initial font only when it IsOk. In the test double, the font path would repeat the colour logic almost word for word. So instead of copying it, I'm pulling the pop-front-or-cancel logic into a small template, NextAnswer, in an anonymous namespace. It needs the answer structs to share field names, so ColourAnswer's member becomes `value`, to match a new FontAnswer. Any other use of `.colour` on that struct probably needs a check.

The rest is the usual plumbing. That means PushFont and PushFontCancel, a m_fonts deque, a m_fontRequests counter with an accessor, and Reset clearing both. PendingAnswers has to include m_fonts too, or tests that assert no unused answers would miss leftover fonts. A test should pin down several things: a pushed font comes back and is reported as ok; a pushed cancel and an empty queue both return false and leave `chosen` untouched; every call increments FontRequests; and Reset clears both the fonts and the count.